The test helper that checks the card database directory after a failed, interrupted or killed run reads each entry by following it. A symbolic link is judged by its target's bytes and permissions, and a subdirectory counts as an empty file. A link swapped for a copy, or the other way round, therefore goes unnoticed. Failure messages give only a byte count. Other tests keep their own copies of the directory snapshot and the date-code checks. I want one shared description of a directory that tells files, links and directories apart, with clear reports of what differs.

Today `readDirectoryState` opens every directory entry with an `ifstream` and takes its permissions from `entry.status()`. Both follow symbolic links. A link is recorded as its target's bytes and mode, and a directory or an unreadable entry becomes an empty byte vector. `FileState` has no notion of what kind of entry it came from. So if the program replaced a link with a regular file holding the same bytes, or turned a file into a link, `checkStoppedRun` and `checkFinishedRun` would report nothing. When they do complain, `checkFile` only says how many bytes the entry had, which rarely helps.

I'll replace `FileState` with `EntryState`, which carries a kind (file, link, directory, other), the bytes for files, the link target for links, and the permission bits for every entry. The entry is read with `symlink_status()` and never followed, and `read_symlink` supplies the target. The defaulted `operator==` then compares kind, bytes, target and mode all at once. I also need a `describe` function that turns an entry into readable text: size and octal mode for a file, the target for a link, "a directory" for a directory and "something else" otherwise. The mismatch message and a new `differences` function both use it. `differences` lists entries that are gone, changed or new between two states, so a test can print exactly what moved.

`sameConversion` has a quiet fallback right now. When the size is not a multiple of `kNewRecordLength`, it returns plain equality. That is how door.cfg and other non-category files pass the converted check, but it mixes two questions in one function. I'd rather have `sameConversion` mean only a 602-byte-layout file that matches the reference except for its date codes, with those codes rising. That makes it `sameApartFromDateCodes && dateCodesRise`. `checkEntry` then accepts `now == *converted` outright, which covers door.cfg and also a link the conversion leaves alone. The looser comparison is kept for the case where the kind and permissions match the converted entry. Checking the kind matters because two empty byte vectors would otherwise count as the same conversion, for example a directory against an empty file.

The date-code decoding also moves. Instead of the local `dateCodeOf`, which assembles eight little-endian bytes and copies them into a double, `dateCodesRise` can use `newRecords` from the card fixtures and compare `NewCardRecord::dateCode`. That needs the header to include card_fixtures.h for `Bytes`, and `<cstring>` can go while `<cstdio>` comes in for `snprintf`. As before, the rise check starts at the second card record, skipping the header record, and requires each code to be strictly greater than the one before. I should confirm that `newRecords` decodes the date code the same way the removed code did.

Other tests depend on this. The fuzz test has its own `dateCodeAt` and `Bytes` alias, and can switch to `grt::test::Bytes` and `dateCodesRise`. The whole-run fault test uses `DirectoryImage`, `imageOf` and an `isConversionOf` built on helpers from database_checks.h. It should move to `readDirectoryState` and `sameConversion`. Whether database_checks.h is still needed after that needs a look, and so does any other caller of the old names.

For tests, I'd pin down that a link is recorded with its target and is never followed. The same goes for a subdirectory, which should be reported as such and not read. An unchanged door.cfg should pass as a converted entry. A file with correct bytes but the wrong mode, or with date codes out of order, should fail. Replacing a link with a regular copy of its target should now be reported, and `differences` should name gone, changed and new entries with their descriptions.